When a planner sits near the top of the screen, its notes window is pushed down into the work area and ends up covering the planner. The notes should never hide the planner. They should go above it, else below it, else the planner should move down to make room.

Today NotesBand puts a band just above the planner's window rect. When the band's top falls above the work area from SPI_GETWORKAREA, it is offset down by the shortfall. That offset lands it over the planner's top rows. I want the placement as a pure function of the planner's top and bottom, the band height and the work area's top and bottom, so it can be tested on its own. The window code then only applies the result.

The rules are:
- above the planner when plannerTop − bandHeight ≥ workTop;
- else below it when plannerBottom + bandHeight ≤ workBottom;
- else the band at workTop and the planner moved to workTop + bandHeight, keeping its height if it fits, otherwise cut to workBottom − that.

The comparisons must allow exact fits on both sides. The test should be a table covering each boundary and one pixel short of it. It should also check that the band never overlaps the planner and both stay inside the work area, including a work area that does not start at 0. The caller can no longer be const, since it may move the planner.